The platform test fixture runs the headless display on real time. Timer tests therefore depend on wall-clock sleeps and races. A timer test waits until enough WM_TIMER messages happen to arrive. Cross-thread tests sleep for some milliseconds and hope the other thread has caught up. Checking that a timer is dead means waiting a short real interval and seeing nothing. On a loaded machine these tests are slow and can flake. Tests in this fixture should run on time that passes only when the test lets it. Timer behaviour can then be asserted exactly, and real time serves only as a watchdog against hangs.

Today the fixture builds a default HeadlessBackend. pump_until loops while done() is false and calls wait_message for the time left. It then takes one message with peek_message, translates it and dispatches it. On WM_QUIT it re-posts the quit and returns done(). Any timer a test relies on fires on the real clock, so a test has to sit in this loop with a 2000 ms limit until enough ticks arrive. Because real milliseconds pass between dispatches, how many timer ticks have fired by any given point depends on how fast the machine runs. I want the fixture's backend built with HeadlessTime::Stepped, so the clock stays still unless run_for advances it.

pump_until is then rewritten around m_backend.pump(). It dispatches everything ready, then checks done(). It then checks for a WM_QUIT with a non-removing peek filtered to WM_QUIT, so the quit stays queued for whatever runs next. If neither holds, it blocks in m_backend.wait for the remaining real time. I use ceil rather than duration_cast so a sub-millisecond remainder still waits instead of spinning at zero. No stepped time passes inside pump_until. Posts, sends and wakes from other threads still arrive through the eventfd. Because the limit is only a watchdog, I raise the default to 10000 ms. WindowTest has its own copy of pump_until and needs the same rewrite.

Modal loops and Delay cannot be stepped from the test thread, so I re-export ClockStepper and wait_for from the new stepped-time support header. Tests can then use them unqualified. The tests should pin down three things. First, run_for(9) on a 10 ms timer yields only the posted message, and a further run_for(11) yields exactly two ticks with the right id. Second, a timer killed with its window produces nothing over run_for(100). Third, cross-thread posts and sends are synchronised on the backend's waits() and wakes() counters instead of sleeps.